When `--ops` is run with no path, the program reads its own default graph, "scenes/tire.ops.json". If something other than a regular file sits at that name, such as a named pipe, the run can block on the open and hang with no output. The default path is one the program picks, not the user, so it should only ever read a regular file there. Anything else should stop the run at once with a clear "not a regular file" error. A path the user gives on the command line may still be a pipe.

Right now `ops_args` fills in "scenes/tire.ops.json" when no path follows `--ops`, and `read_ops_file` passes that path to `util::read_file`. That function treats it like any stream, so opening a FIFO waits for a writer. I can't just refuse non-regular files for every path, because a user who passes a pipe explicitly is asking for that. So I'll record where the path came from. `OpsArgs` gets a `util::Source` field that defaults to `streams`, and `ops_args` switches it to `regular_only` only when `arg_text` returned nothing. `read_ops_file` takes the source as a parameter, defaulting to `streams` so other callers keep their behaviour, and forwards it to `util::read_file`. `run_ops` passes `a->ops_source` through. I still need to check that `util::read_file` with `regular_only` opens without blocking, for example with O_NONBLOCK followed by an fstat check, the same way the denoiser's `read_file_at` does. I also need to check that its error text reads "read <path>: not a regular file".

The test goes at the end of the tire-ops test. It makes a FIFO at scenes/tire.ops.json inside the temporary directory, runs `--ops` with no arguments from that directory, and allows a 20-second timeout. It should assert that the run did not time out, that the exit code is 101, and that stderr is exactly "read ops json: read scenes/tire.ops.json: not a regular file\n". The test needs headers for mkfifo, chrono and the working-directory helper.